When "Ler Todos Impr." is clicked on a batch-programming window and the printer has gone silent, the window should stay responsive while it tries to read the tables. Its title should show what it is waiting for. The silence should cost the user a single "Erro ao ler programação da IF!" box, not one box per table. Afterwards the button should be usable again, with no success beep.

A silent printer makes each table read time out one after another. The user should not face a frozen window while that happens, nor a pile of identical error boxes. I need the window thread to keep serving events while the reads run and to append " - Lendo tabela" to the title while it waits. The whole read-all should run as one operation, so OperationMessages swallows the repeated communication errors after the first. The user then sees exactly one read error. OperationMessages now derives from ForwardingMessages, so forwarding every other kind of message no longer needs hand-written overrides, and only error() carries the once-per-turn logic. I still need to check how the window's read-all path takes the link turn and how it reports the failure.

The test switches the printer off and samples the window title with a 50 ms single-shot timer while the click is being handled. That pins down that events are processed during the read and that the title suffix is present. It then checks that the error list is exactly the one message, that btLerTodos is enabled again, and that no beep sounded, since a beep means success.